When the acquisition read loop stores records through a store batch, a file error partway through writing the batch can leave some day files replaced and others not. The batch should be written all or none, so a failed write replaces no file. Records can then be stored again one by one, leaving exactly what record-by-record writes would have left.

Right now writeFileAtomic does two things in one call. It writes the bytes to a temporary file beside the target, with the ".tmp~" suffix and flushed to disk. Then it renames that file over the target, and unlinks the temporary if the rename fails. That makes each single file atomic. A batch, though, writes its files one after another, so a failure on the fifth file leaves the first four already replaced. To make the batch all or none, I need every temporary file on disk before any rename happens. So I split the function into prepareFileAtomic, which returns the temporary path, and commitFileAtomic, which does the rename. I also add a noexcept discardPrepared, which unlinks an unused temporary. writeFileAtomic keeps its behaviour by composing prepare and commit.

I keep prepare's error handling unchanged, so a failure still leaves nothing behind. RecordStore gets a flushAllOrNone that prepares every changed file and discards them all if any prepare throws. The read loop uses it and, on error, replays the records it kept. The renames themselves can still fail one by one, so the first error is kept and rethrown. Tests should pin down three things. A prepare failure on a later file leaves no earlier target changed and no ".tmp~" files. discardPrepared removes the temporary. writeFileAtomic still behaves as before.